When the stock history for a menu item fails to load on first opening, the page today just looks empty, showing "Belum ada riwayat", as if the item had no history at all. The failure only goes to the log. The screen should instead say that loading the stock history failed, give the reason, and let the user retry. History already on screen should stay when a later refresh fails.

Right now the catch in StockHistoryScreen::_load logs a warning, keeps whatever _entries held, clears _loading, and calls _applyFilter. _render then only calls _views->showState(_loading, _shown.empty()). On a first load that fails, _shown is empty, so the user sees the empty state, which falsely says nothing exists. I'm keeping the old behaviour for refreshes: if a load has succeeded before, a failure leaves the visible entries alone. So I track _hasLoaded, set it on success along with clearing an optional _failure string, and set _failure only when nothing has loaded yet. The message is "Gagal memuat riwayat stok: " plus errorText(e). _render shows showFailure when there is a failure and no load is in progress, and otherwise keeps the current showState call.

For retry I connect StateStack::retryRequested on _views to _load(). Because the check is `_failure && !_loading`, a retry shows the loading state while it runs, even though the old failure text is still stored until success. A stale load is already dropped by the _loads ticket check before any of this state changes. The same pattern is going into the other list screens. _hasLoaded and _failure still need declaring in the header. A test should check three things: a first-load failure shows the failure page with the error text; a retry that succeeds shows the entries; and a failure after a success keeps the list.